The test runner that starts quarnel as a child process has two gaps. Standard input is always /dev/null, so no test can feed quarnel data through a pipe. There is also no way to change the file system while a run is in progress, for example between quarnel opening its input file and writing the result. Without these, the new command-line cases cannot be written: converting from standard input or a FIFO, and checking that a failed read leaves an existing outfile untouched. Test authors need both abilities in the runner.

Right now RunQuarnel forks and, in the child, opens /dev/null as standard input. It redirects stdout and stderr into two O_CLOEXEC pipes, changes into the working directory and execs the binary. The parent closes the write ends, drains both pipes and reaps the child with waitpid, retrying on EINTR. This works for every case that only needs files prepared beforehand. A test cannot supply input, though, and it cannot step in during the run.

For input, I want the simplest setup that cannot deadlock. I write the whole text into a fresh pipe before forking, close its write end, and let the child dup the read end onto STDIN_FILENO. I could push the data from the poll loop in DrainPipes, alongside the reads, but that makes the drain logic more complicated for something tests never need in large amounts. So I cap the input at 65536 bytes, which fits the Linux pipe buffer, and fail the test outright if it is larger or the write is short. When no input is set, the child still opens /dev/null as before. The parent has to close its copy of the read end after the fork.

Intervening mid-run is harder. quarnel should not carry a test hook of its own, and inotify only reports events without stopping anything. ptrace does what I need. The child calls PTRACE_TRACEME just before execve and therefore stops once the binary is loaded. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops show up as SIGTRAP|0x80, and PTRACE_O_EXITKILL so the child does not outlive a crashed test. It then steps with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. On entry to openat I read the path from args[1], or from args[0] for open, guarded by #ifdef SYS_open because not every architecture has that call. I read the string word by word with PTRACE_PEEKDATA, up to 4096 bytes. On the matching exit, if is_error is 0, I run the callback and detach. The path is compared exactly as the program passes it, so tests have to name it the same way quarnel does.

There are a few edge cases. Any stop other than a syscall stop is a signal meant for the child, and it must be passed on with the next PTRACE_SYSCALL instead of being swallowed. If the child exits before the open ever succeeds, the loop has already reaped it. So I return that status, and RunQuarnel must then skip its own waitpid and use the returned value. Failed opens of the path reset the flag and tracing goes on, so only the first successful open triggers the hold.

Supporting this needs new fields on RunOptions: an optional input string, the path to hold on, and a std::function to run. That means adding the functional header there, plus csignal, cstdint, sys/ptrace.h and sys/syscall.h in the runner. The parametrised command-line cases will probably pass input through and gain FIFO entries in the prepared files.

Tests should pin down a few behaviours. Converting from a pipe into a second file has to work. In-place conversion of a FIFO or pipe has to be refused rather than hang. A folder or /proc/self/mem as the infile has to fail with the open or read message and leave an existing out.txt as "precious", or not create it at all. The hold mechanism should get at least one case that changes the file between the open and the later steps and checks the outcome.